The rule for pulling the real host out of a URL's authority (drop user info up to the last "@", drop the port, keep a bracketed IPv6 address's colons) is written out twice: once in RegistrableDomain for wide strings and once in LoggableUrl for narrow ones. The rule should live in one place, so both callers extract hosts the same way and a fix to one applies to both.

RegistrableDomain copies the URL into a std::wstring and strips "http://" or "https://". It cuts the result at the first "/", "?" or "#", erases everything up to and including the last "@", then truncates at the first ":". If the text starts with "[", it instead truncates at the first ":" after the closing "]", or not at all when there is no "]". LoggableUrl does the same steps on a std::string_view. The two copies match today, but nothing keeps them in step. A shared helper in the text-rules header fixes that. It is templated on the character type and works on string_views, so the narrow caller keeps its zero-copy view and the wide caller can strip its prefixes with remove_prefix instead of erase. The cut at "/?#" stays with each caller, because LoggableUrl trims "?#" and "/" in separate steps and needs the path it gets from the "/" position.

Edge cases to keep the same: "@" and ":" inside user info, a bracket with no closing "]", an empty authority (the helper checks for empty before looking at front()), and substr(0, npos) returning the whole view. RegistrableDomain still needs a std::wstring for the later host.substr calls, so it builds one from the returned view. LoggableUrl's file has to include the header that holds the helper. Tests should cover "user:p@ss@host:80", "[::1]:8080", "[::1" and a bare host, in both character widths.